The druid test for a frozen world checks only that conjuring and firing still happen at no mana cost per frame. It never checks how fast the fireball leaves. A frozen frame factor could wrongly scale the launch speed, so the test should confirm the fireball leaves at its full speed of 25 per frame.

Today the test ends by expecting mana at 15, using EXPECT_FLOAT_EQ, and two entries in RockList, using EXPECT_EQ. That proves a fireball was created while the world was frozen. It says nothing about its velocity. The launch speed should probably not depend on the frame factor, but a frozen world is exactly where a per-frame multiplier would shrink it toward zero without any test noticing. I want the test to check that the last rock is the fireball, with image 4, and that the magnitude of its CollisionObject xspeed and yspeed is 25.

I compare the magnitude through std::hypot, not the separate components, because the aim direction comes from the mouse at 1200,500 and the split between axes is not what this test is about. I use a tolerance of 1e-3 because the values are floats. The count check has to become ASSERT_EQ, because the test then dereferences RockList.Last(), and it must not do that if the fireball is missing. The file probably needs cmath included for std::hypot; I still need to check that.